When an update download is cut short, the message the user sees is a vague network error, not what actually happened. A short transfer should be reported as "the transfer ended after N of M bytes" so users and support can tell a truncated download from other failures.

In HttpTransport::download the reply is checked in a fixed order. An HTTP status problem comes first. The generic reply->error() check comes next, then the Content-Length comparison against file.size(), and last the write check. fail probably throws, so the first check that trips decides the message. When the server closes the connection partway through, Qt usually also marks the reply with an error. The generic errorString() therefore wins, and the precise byte-count message never appears. I want to move the reply->error() check after the length comparison and keep everything else where it is. Rewriting or mapping the Qt error codes would be more work and less precise than a count we already have.

Some edge cases still get the generic text. If there is no Content-Length header, or the byte count matches but the reply still carries an error, the errorString() message is kept. The status check stays first and the write check stays last. A test should run the update page against a local server that sends less than its declared length. It should assert that the byte-count wording appears, not Qt's connection text.